When a DDS texture is too large, the decoder only says "wider or taller than 4096 texels". A player with an oversized picture can't tell which side is too big or by how much. The DDS error should name the offending dimension and the limit, as the other formats' size errors do.

Today DecodeDds runs its own size checks inline. Width or height equal to zero fails with "zero or negative size", and anything over kMaxSide fails with one generic message. The shared SizeAllowed helper is where the friendlier message now lives. When a side is too large, it writes the actual width or height followed by "texels wide, wider than" or "texels tall, taller than" and kMaxSide. Patching the DDS copy of that message by hand would let the two drift again, so I'm replacing the inline checks with a call to SizeAllowed and returning false when it refuses.

There are a few consequences. Both fields come from Le32, which is unsigned, so the `<= 0` test there is equivalent to the old zero test. SizeAllowed also applies the kMaxPixels check that DDS never had, so a texture within both side limits may now be refused with "too many pixels" if kMaxPixels is below a full square. When both sides are too large, only the width gets named. Tests should cover an oversized width, an oversized height only, and a zero side.